The fake backend used in tests cannot simulate a server that sends a response without announcing its size. Because of this, the updater's handling of a download without Content-Length, where progress becomes null only once, goes untested. I want to be able to inject that kind of failure.

Today, `falha_de_json` accepts `status`, `cortar_apos_bytes` and `atraso_ms`. In `ApiPublica::atender`, the only thing that rewrites the body is `cortar_resposta`, which serves the start of the body and then drops the connection. Without a chunked content provider, httplib sends a fixed-length response with a Content-Length header, so the client knows the total size. I'm adding a boolean `sem_tamanho` to `Falha`. It has to pass validation and count as a valid failure by itself, and it needs to show up in `para_json`. The new helper follows the same pattern as `cortar_resposta`. It moves the body into a shared_ptr, saves the Content-Type and removes that header so it isn't duplicated, falling back to octet-stream when it's empty. Then it uses `set_chunked_content_provider` to send the body in 64 KiB chunks. Chunked encoding is what removes Content-Length, and the body still arrives complete.

If the failure both cuts and has no size, cutting takes precedence. The test downloads a 1 MiB package under this failure. It must pin down that the package is installed intact and that progress goes 0, then null exactly once, then installing at 100. I'm also covering a cut download, a 503, and a folder that can't be written to, which is why `pacote_` needs to be configurable.